Our fuzz read harness lets tiny inputs claim enormous variable counts. Four bytes of a History header can claim 65535 variables, and a CSV header line of commas can claim as many. Under the sanitizers each such input takes about half a second and crowds out useful coverage. The harness should skip inputs whose claimed variable count is too large and leave those cases to the unit tests and the painting targets.

Right now the harness writes each fuzz input to a file and reads it back through readAndCheck, whatever the input claims. Variable counts come straight from the input: the count of commas in a CSV header, or the 16-bit count after a History marker in binary data. So a few bytes can force a huge allocation and slow processing. I'll add a cheap pre-check, worthReading, with MaxVariables set to 4096 in the header. The fuzzer entry points, which aren't in this file, will probably need to call it before writing input.

For CSV I count the commas up to the first newline, or to the end if there is no newline, and reject the input if that count exceeds MaxVariables. For binary I use the real marker scanner, TavBinary::scanMarkers and then finishScan, rather than writing my own pattern match, so the check sees the same History hits the reader does. For each History hit I read the big-endian count at runEnd+2 and runEnd+3. I skip any hit where runEnd+4 exceeds the size, so I never read past the end. I sum the counts over all hits, because several headers together add up the same cost. A test should confirm that a single History header claiming 65535 is rejected and a truncated header is ignored.